When a unit is programmed but its verdict never arrives, fwprog only reports the result as unconfirmed. A user cannot tell whether the unit went quiet or whether nothing reached the status port at all, which is typical when a local firewall drops inbound UDP. We want the run to record whether anything arrived during the verdict wait. We also want a hint pointing at the firewall when nothing did.

Today awaitVerdict loops up to timing::kVerdictReceives times. Each pass pauses for kVerdictSleep, then tries inbox.receive. It decodes the first datagram it gets. If the pause is interrupted, or no datagram comes, it returns ResultUnconfirmed. Nothing is recorded about the port itself. The inbox only counts foreign datagrams, so "unit silent" and "port blocked" look the same.

I'll mark run_.verdictAwaited and snapshot inbox.datagramsArrived() before the wait. I'll keep the existing loop intact inside a lambda so every early return still falls through to computing run_.statusDatagrams as the difference. The count has to cover every sender and size, oversized EMSGSIZE reads included. That is why both inbox kinds count arrivals where the socket is read, and the shared port reports its whole port-wide count. Reporting needs to emit null when the wait was never reached. The hint should fire only when the result is unconfirmed, the run was not stopped, and the count is zero. Tests should pin the zero-count hint, its absence when a foreign datagram arrived, and the null field when no verdict wait happened.